The bank-statement import and the electronic-invoice import each keep private copies of the same things: the movement field indexes, the path of Importazione.ini, and the check that an amount fits the archive. They have started to drift. The invoice import judges an amount by its unsigned text against a hard-coded 14 characters, while the statement import checks the signed text against the real Totale width. An amount accepted by one import could be rejected by the other, or stored cut. Both imports should share one definition and one limit. Nothing else should change in what gets imported or matched.

Today the statement import keeps its own settingsPath(), a local TMovementFields with movementFields(), a signedText() and an amountFits() built on the Totale width, and scattered static indexOf lookups for Entrata, Pagatore, Beneficiario and Ricevuta. The invoice import has its own TFields struct, which lists the same fields under the same names, and more. It includes the statement import's header only to reach CentsText. Its amount check is CentsText(*cents).size() > 14, so it ignores the sign and uses a fixed width written into the code. That gap is the real fault. Everything else is duplication that lets it happen again.

I will move the shared pieces into the archive-import module, which both imports already sit beside. That means one TMovementFields struct with every field either import uses, including ricevuta, filled once through MovementFields(). It also means an ImportSettingsPath() and an AmountFitsTotale() that formats the signed amount with SignedCentsText and compares it to MovementFieldWidth("Totale"). The invoice import then drops TFields and uses the same check. Its comment should say that Importo and Totale must both hold the amount. I could simply change 14 to the Totale width inside the invoice code, but the next field change would split the two imports again. A single function is the way to stop that.

While I am in compareWithArchives, I also want to simplify TArchiveKeys. It currently takes a keys callback plus an optional per-record visit, and both parse the Totale of the same record. I will give TKeysOf the record number and bytes, and drop the visit callback. The due and settled bookkeeping moves into a local lambda, which the keys callback calls once the amount has parsed. One thing must stay as it was: a record with a valid amount and due date but an unreadable Data is still noted as a due payment. The visit used to run whether or not the keys callback succeeded, so the call has to come before the early return on an invalid date. After this, TYearAppender's archive() and append() have no remaining use and can go. Any other callers of TArchiveKeys with the visit form still need a look.

There are smaller tidy-ups in the same file. The accent-stripping loop appears twice, in normaliseHeader and foldedWord, and becomes one withoutAccent helper that leaves ASCII untouched. TLineClues::sharesWord currently recomputes significantWords of the counterparty for every line and due pair. In findCandidates I will cache the word set per due index, so it takes a precomputed set. The settled-card path keeps computing it per card, which is unchanged in cost. The status test in LineChoices becomes IsChoosable so other callers can ask the same question.

On edge cases: the signed check now counts the leading sign. An invoice amount exactly at the old unsigned limit may therefore be refused where it was once accepted, if the Totale field cannot hold the sign. That is the intended outcome, because the old check let through an amount that would be stored cut. Negative cents still take their absolute value for the digits. The OFX path keeps its 1e13 guard before calling AmountFitsTotale.

Tests should pin down a few things. An amount one character too long for Totale, signed, is rejected by both the statement and invoice imports, and one that fits is accepted by both. A due payment whose Data is unreadable still appears among the dues. Settled cards are still matched by counterparty word or document number. Header normalisation still treats "èntrate" like "entrate".